The game can only be played with the keyboard, so a game controller does nothing. The menus, the pause and the dragon's flight, fire and grab should all work from a pad. The framework's key header needs to know the controller's buttons and stick directions by the numbers Windows gives them. Game code can then name them and read them from the key table exactly as it reads keys, and receive them through the keyboard callback. The stick's actual tilt is read separately. Without these names, nothing in the game can test or map a pad button.

Today the header ends its virtual-key list with the Alt keys and the plus and minus keys. There are no codes for a game controller. The game's key handlers and the dragon's control step only compare against keyboard codes, and there is nothing they could compare a pad button against. The plan is for the framework to feed pad buttons and stick directions through the same key table and the same keyboard callback as keys. That lets the menu and match handlers translate them with a simple switch. The dragon's step can then poll them with its existing IsDown, which casts the code to a byte. Each pad code therefore has to be below 0x100 and must not collide with a key the game already uses.

I'm using the Windows gamepad virtual-key numbers themselves rather than inventing a private range. They sit in 0xC3 to 0xDA, which is clear of the letters, arrows and OEM keys, and they fit the byte the key table is indexed by. It also keeps the header consistent with the way it already mirrors Windows names such as VK_LMENU and VK_OEM_PLUS. I leave 0xC9 and 0xCA (the triggers) undefined because the game doesn't use them. The stick directions act as button-like presses for menu navigation. The analog value comes from DXUTGetGamepadAxis, and the comment points there, so nobody mistakes the direction codes for tilt.

Other parts also have to change. The framework's event loop has to map controller events to these codes and maintain the key table for them. The game's menu and match handlers map A and Start to Enter, B to Escape, and Back to Enter in a match. The dragon step takes A for fire and X or B for grab. A test should check that a pressed pad button reaches the callback and the key table under exactly these values. It should also check that the stick crossing a threshold produces the matching direction code.